The palette search tests never cover a workspace whose only board is the inbox, so the boards listing comes back empty. In that case search should still return every board, card and note hit, with no placement (empty crumb, null board for the board itself). It should still make exactly one listing request. Without such a test, a regression that drops hits or mislabels them when the listing is empty would go unnoticed.

The existing search tests cover a full listing and the case where the boards listing is never fetched, where every hit stays unplaced. An empty but answered listing is a different path. That is what a workspace holding only its inbox produces, and nothing pins it down today. The test workspace fixture gets a new seed for a user whose only board is the inbox and a constant for that user's email. I add a fixture derived from PaletteCommands that seeds this user once per suite, signs in, and stores that token before each test, so the shared fixture's default user stays untouched.

The test searches "only" and compares the whole JSON dump. That checks the board hit keeps board null with empty crumb and icon, and that the card and note each keep their board id with an empty crumb. An empty listing must not filter hits out, and it must not invent placements. I also assert three request lines. That shows the listing was really requested and answered empty, and it rules out a skipped listing that happens to look the same. I should confirm that the three requests match what palette_search actually issues in this flow.